Every print currently ends in its own system call, so a script that prints many short lines, especially into a pipe or file, spends much of its time in the kernel. Output should be held and written in larger pieces, but nothing may appear out of order or be lost: prompts must show before input is read, output must come before a pause, a child process's output, a crash report or the program's exit.

At present `write` turns every unit into a code point through `put_code_point`, even plain ASCII bytes, and ends by calling `flush_pending()`. Each print therefore costs at least one `write(2)`. The stdout print hook is slower still. It first builds a UTF-8 `std::string` and then flushes as well. The fix is to let the end of a print decide whether to flush. I am replacing that call with an `end_print()` step, which probably flushes right away on a console and otherwise only once enough is pending. The buffer size is tied to that same threshold so the two cannot drift apart. For single-byte text, runs below 0x80 are the same in UTF-8, so I copy them with `write_bytes`. Only higher Latin-1 bytes go through `put_code_point`. The hook then sends unit-1 text straight to `write` and skips the string.

Holding output means every place where order is visible must flush first. That covers a normal exit, which I handle by registering `flush_pending` with `atexit` once, behind a static so repeated `init` calls do not register it again. It also covers the line and key readers before they block, `wait` before sleeping, spawning a child, switching to the GUI hooks, the test runner after each case, and the signal and stop paths. There `flush_pending` must use only `write(2)`, which I still need to confirm. Tests should check that piped output is complete at exit, that a prompt appears before input is read, that a child's output follows ours, and that Latin-1 characters above 0x7F still come out as correct UTF-8.